The formula mass section has no message of its own for a formula whose mass overflows: an element's atomic mass times its count goes past the largest number the calculator holds. That case needs a plain message naming the formula, the element and the elements file. The formula text itself should also be quoted more reliably in these messages, since a formula can contain quote characters.

Today messageFor handles a parse error, then UnknownElement, and anything left over is taken with std::get as LookupFailed. Once the calculator can report a value that goes beyond what it can hold (probably a new formulamass::TooLarge alternative carrying the offending symbol), that std::get would throw on the new case. So I need an explicit branch before the fallback. It should say the mass of the formula is too large, naming the element's symbol and the elements file path, which is already worked out as `file`. I also need to check every other place that visits or switches on formulamass::Outcome.

The unknown-element message wraps the formula text in literal double quotes. That goes wrong when the text has quotes in it. I'll route the text through quoting::quoted in both the unknown-element and too-large messages and drop the hand-written quotes around it. Element symbols stay in plain quotes because they are simple letters. Tests should check that the too-large outcome gives the new message with the symbol and path, not a throw. They should also check that a formula with embedded quotes comes out quoted correctly in both messages.